When text is pasted into the terminal, the program sees it as a run of keystrokes. A pasted Enter, Esc or digit can act as a command, and the paste cannot be told apart from typing. Pastes should come through as pastes, never as keys. Screens that accept pastes should get the pasted text. Screens that do not should never see it. The Windows console cannot mark pastes, and the documentation should say so.

Today the header comment says that once the terminal is raw, the program gets single keys, no echo, Ctrl+C as the break key, mouse reports, the window title and a standalone Esc. Nothing is said about pastes. Without bracketed paste, a terminal delivers pasted bytes exactly like typed ones, so a pasted "\r" or "\x1B" reaches screens as Enter or Esc. The fix is to turn on bracketed paste and have the decoder collect what lies between the markers. The device then reports it through PasteNext and LastPaste, as PosixTerminal and ScriptedConsole now do. A paste shows up as the extended code 0, kPasteScanCode. I chose this over feeding the text back as keys, which is exactly the problem being fixed. The Windows console gets no such marking, and the comment must say so rather than imply parity.

At the Console level, ReadKey with no arguments drops a paste unseen and returns the key after it. ReadKey(kTake) returns the paste code, and Paste() then holds the text. A test should pin these cases: consecutive pastes dropped together, an empty paste, and a paste holding control bytes. It should also check that a plain 254 and a lone 0 followed by 3 (Ctrl+@) are not taken as pastes, and that there is exactly one present per key read.